When a form file holds extreme position or size values, such as Left or ClientWidth at the edges of the 32-bit integer range, loading it overflows. This happens when the frame is added to a client size, when edges are scaled for DPI, and when offsets are summed through nested parents. The controls then end up with garbage geometry. Out-of-range values should be held at a sane bound so that all later arithmetic stays well defined.

Today the property setters on TControl pass their value straight into SetBounds, and SetBounds applies FConstraints and stores the result. SetClientWidth and SetClientHeight compute AValue plus the frame as ints, so a ClientWidth of 2147483647 overflows before anything else runs. Even when a stored value does not overflow itself, later sums overflow: ClientToForm adding Left, the parent's Left and client offsets, or DPI scaling of edges. Rejecting such files would break loading, so I would clamp instead. I'll clamp to a limit far beyond any screen but well below INT_MAX. Holding values at plus or minus 1 << 23 leaves plenty of headroom for a few nested additions and a scale factor. I'll add a public static MaxCoord and an inline ClampCoord that takes a long long. That way callers can widen before adding.

Because anything can reach SetBounds, including SetBoundsRect and subclasses, it has to clamp all four arguments itself, after constraints are applied. The individual setters clamp too, which is cheap. SetClientWidth and SetClientHeight must do the frame sum in long long and clamp the result. Any scaling code that multiplies edges probably also needs a look. The test should load a form, a panel and a list box with INT_MIN and INT_MAX values at 96 and 192 PPI. It should check that every edge lies within ±MaxCoord, that the panel's Left equals MaxCoord, that the form's client width is MaxCoord minus the 8-pixel frame, and that ClientToForm equals the plain sum of offsets.